In the contractor values dialog, a party is treated as just its client code. A client can hold two contracts in one budget, so the payment plan shown for a party can be the wrong contract's or a mix of both. New installments are not tied to their contract either. After Confirm, the dialog tries to return to the same client and can land on the wrong contract. Also, a party moved from the variable form to another form still sends its old installments with the confirmation. Each contract's plan should stay its own.

Today cdsVrContratantesAfterScroll asks contracts::GetFormaPgto for the plan with only branch, budget and CDCLIENTE. The party rows come ordered by sequence, client name, client and now address, so one client can appear twice with different NRSEQORCAEVE or NRENDCLIORCEVE. The plan query answers by client, so both rows show the same installments. Rows created in cdsFormaPgtoNewRecord carry branch, budget and client (or the substitute) but nothing that says which contract they belong to. The payment plan packet shape now has NRSEQORCAEVE and NRENDCLIORCEVE columns, and the stored-plan query filters on sequence, client and address. So the dialog has to send those two keys with the request and fill them on every new installment, copied from the current party row whatever client the row is keyed to.

The other client-only spot is LoadParties with its `keep` argument. After Confirm it reloads the parties with the scroll silenced through scrollQuiet_, then calls Locate on CDCLIENTE to return to the party the user was on. If nothing is found, it fires the scroll handler by hand. With two contracts per client, Locate on the client lands on the first match, which may not be the contract just confirmed. I could locate on all three fields. I would rather drop the idea of keeping a position. After every load (activation, Verify, Confirm, Cancel) the dialog makes the first party current, and the load's own scroll fetches that party's plan. That is one rule instead of two paths. It removes the quiet flag and the manual scroll call, and it cannot fetch the plan twice. The header's scrollQuiet_ member and the Suspend use tied to it probably go too; I need to check nothing else reads them.

Then there is the form change. If the user posts a party whose IDTPFORMAPGTO, trimmed, is not "V", cdsFormaPgto still holds the plan loaded for it. Confirm sends that dataset as `parcelas` alongside the new form. Before the existing handling of an open installment row, Confirm should clear that plan: cancel any edit on cdsFormaPgto, then EmptyDataSet. It should do this only when the dataset is active, since on a fresh dialog it may not be.

Edge cases. If the party list is empty, the scroll handler still returns early and loads no plan. In the Confirm path, the untouched-row drop and the required-field check for "V" stay as they are; for other forms, the clear runs first and leaves nothing in edit. The server side decides what an empty sequence or address means for callers that only know the client. The test helper passes empty strings for those, and I should make sure that still matches what it expects.

Other pieces move with this change. The GetFormaPgto arguments gain `sequencia` and `endereco`. On the server, plan delete and read are keyed by the full party key. ListedStates in the undo path now maps rows that carry only a client to every contract of that client. I am not touching those here, but the dialog's requests have to fit them.

Tests should pin down two things. First, after locating client 1002, generating two installments and confirming, the current party is the first stored party, not 1002, and the plan shown is that party's (empty in the fixture). Second, moving 1002 from the variable form to fixed and confirming leaves no stored plan for 1002, records IDTPFORMAPGTO "F", and raises no messages or exceptions.